When I press "เพิ่ม" in the users window, the new employee starts out as a copy of whichever row was on screen. If that row is the administrator, every user added this way becomes a supervisor with every right unless someone remembers to reset each combo. On an empty table, the new row is saved with blank rights. A new employee should start with every right set to "ไม่อนุญาต" and the supervisor box unticked, so that anything they can do was granted on purpose. The stored row should then hold those same values.

Today, pressing Command1 leaves the rights combos (Combo2 through Combo8) and the supervisor tick Check1 holding the values of the row that was shown. Saving then writes them into the new row. The existing add test even depends on this: it expects the tool right to be A, "kept from the row shown before the add". On an empty table nothing has filled the combos, so policy, blacklist and the other rights are saved as empty strings. Whether an empty right counts as allowed or refused is then left to whatever reads it later.

The fix belongs in the add action. It should put every right combo to N and untick Check1 before the user types anything, so that only what the user chooses reaches the save. I could instead clear the combos to an empty selection. That keeps the ambiguous empty value, though, and the empty-table case would still store blanks. An explicit N means the stored row states "no right" on its own, whether the table was empty or had an administrator shown. I also need to check that the save path writes each combo's current text unchanged, so that N is what lands in the employee row.

Some of the current behaviour stays as it is. Whatever the user deliberately picks after pressing add is saved. The add test still expects policy R, rs "ดูได้บ้าง" and admin set on the added row, so those choices must still come through; only the untouched tool right changes to N. The password is still stored as an argon2id hash and never appears in the grid.

For tests, I'll write a new one. It adds an administrator with admin = 1 and Sp1 allowed, opens the window, and confirms that Combo4 shows A and Check1 is ticked. It then presses Command1 and checks that all seven combos read N and Check1 is clear. After that it fills in an id and password and saves, logs in through EmployeeStore, and checks that the login succeeds with policy, card, tool, blacklist, bk, rs and sp1 all N and admin false. I'll rename the empty-table test to match and make it expect N instead of an empty string for policy and blacklist. It should still check that the first user logs in with an empty password. The existing add test changes its tool expectation to N.